When the parameter file can't be read or parsed, the run driver prints a one-line "cannot open" message and exits, without saying which file failed or why. Study values that are out of range, or that lead to unusable cell sizes, are not refused before the simulation starts. Existing results in the working directory are overwritten silently. The run should stop with a clear input error that names the file and the reason, and it should warn on stderr when earlier results are present.

Today runSimulation calls options::readParameterFile with just the path. If that returns nothing, it prints kCannotOpenMessage and returns kExitBadInput, so the user never learns whether the file was missing or had a bad line. The reader now reports a reason through an out parameter, so I pass a string for it. I keep the console line, then throw Error(ErrorKind::Input, file + ": " + reason), which matches how the other loader already throws Input errors. validationMessage still prints and returns kExitBadInput as before. After it, I add two refusals from the study checks: one on the raw values before deriveCellSizes, and one on the derived sizes after. Each throws an Input error with its text. The header comment has to say that Input errors now propagate too, so callers must catch them.

For the earlier-results warning, I flush the console and its sink before writing to std::cerr. That way the note can't be interleaved out of order with buffered banner output. Tests should check three things. A missing file and a malformed file each throw Input with the file name and the reason. A refused value stops the run before any realization starts. With leftover results in ".", the note appears on stderr and the run still continues.